The CUE sheet a volume conversion writes should describe the images exactly as the conversion lays them out: each converted track's image by its plain file name beside the sheet, and an external image by its own path. That way the sheet stays readable wherever the folder ends up.

Today `cueSheet` takes the volume, a `folder` and an optional CD-Text file name. I suspect the folder goes into the FILE entries, so what the sheet names may not match where `convertVolume` actually puts the images. A sheet that carries its folder also breaks once the folder is moved. `convertVolume` writes every virtual track's image under `imageFileName` in the target folder, beside the sheet. External images stay where they are. So the sheet can name the former by plain name and the latter by their own path, and needs no folder at all. I am dropping the parameter outright rather than keeping it unused, so that every caller gets looked at. The declaration's comment should spell out the layout it assumes.

Every call site of `cueSheet` has to lose the folder argument. That probably means `convertVolume` and any tests. The `cdTextFile` default stays empty, meaning no CD-Text file. A test should pin down a volume that mixes a virtual track and an external image. For the virtual track, the FILE line should be the bare image name with no directory. For the external image, it should be that image's path unchanged. The CDTEXTFILE line should appear only when a name is given.